Korvane Manager can only be driven through its window. There is no way to sync storage, list or toggle plug-ins, edit descriptions, save or load configurations, start the game, or install updates from a script or a terminal session. I want a `korvane-cli` program that does these things with the same folders, settings and behaviour as the window. It should take `--korvane DIR` and `--tribes DIR` overrides, give help for each command, and exit with 0 on success, 1 on failure (the reason on standard error) and 2 on wrong usage. That makes the manager usable headless and in automation.

The string table currently has a "Command-line tool" section that holds nothing but its closing marker comment. Every user-facing text the project has is tied to a dialog or message box. The command handlers I'm writing for plug-ins, games and updates all take their wording from `strings::`, so the texts they print have to be added here first. Otherwise the new code won't build. It would also be the only place in the project with hard-coded prose.

I'm writing the texts in the same plain register as the window's messages. Where the window already has a message, the handlers reuse it. Sync falls back to `kStorageNotCreated`, the update download reports `kUpdateListUnreadable`, and launches go through `launch::MessageFor`. The new constants only cover what the window never needed to say. That includes usage lines, per-command help, argument errors, and failures the window hides because its dialogs don't let them happen. Examples are a missing Korvane folder, an unknown plug-in key, a mod name holding a backslash, an index outside the update list, and a `tribes.exe` that is missing or that wine can't run.

The other way would be to build help through `QCommandLineParser`'s generated help. I don't want that: its layout is fixed, and the top-level help has to describe the exit statuses and how folders are chosen. So each command gets a short `kCli…Usage` line for errors and a longer `kCli…Help` body. The launch and quickexec usage lines include `[--tribes DIR]` because those commands need the Tribes folder. The option text for `--dedicated`, `--mod` and `--extra` is repeated in the command-line, launch and quickexec help on purpose, so each one reads complete on its own.

Several texts have to match what the handlers actually do. `kCliBadModName` has to say both empty and backslash, because `ChoicesOf` rejects both: the stored QuickExec separates names with backslashes. The `--mod` help says that without any, the Korvane folder's name is used, which matches the fallback to `GetKorvaneFolderName`. `kCliNoSuchPlugin` is reported once per unknown key, and `FindStored` then changes nothing. `kCliOnlyWithSet` covers `quickexec` given `--dedicated`, `--mod` or `--extra` without `--set`. `kCliTryHelp` takes `%1` as either empty or a command name followed by a space, so both "korvane-cli --help" and "korvane-cli use --help" come out right. `kCliInstallProgress` takes four arguments: update, file, bytes received, bytes listed. The help promises it only on a terminal, so the installer's progress code has to check that before printing.

Other changes go with this: the session class that prints `kCliUsageError` and the usage/try-help pair with status 2, the exit-status constants, the output formatting for `list` (tab-separated and JSON), the command handlers, and a new executable target. The list help names the JSON fields key, name, category, author, description, subdirectory, icon and inUse, so the JSON writer has to use exactly those names. The tab-separated listings are documented differently: `list` says "yes or no" and `updates` says "Yes or No". That difference has to match what `PluginLine` and the updates loop really print, and I still need to check both.

Tests should pin down the parts scripts depend on. For `list`, that means the field order and the JSON key names. For exit statuses: 2 for a missing command, an unknown command, a bad index or a bad mod name, and 1 for an unknown key, with nothing changed when any key is unknown. For `command-line`, the output with no `--mod` versus several. For `quickexec`, the rejection of `--mod` without `--set`. A check that every `%n` placeholder gets its argument is also worth having.